The stress notes used for the DANFe reports have no case where a single item's detail text runs over more than two pages. Such an item should start on page 1 and carry on across the following pages, with no lost or overlapping words. This path needs coverage.

The list returned by NotasEstresse already includes "item-com-14-linhas", which puts a few detail lines on one item. None of the notes push one item's infAdProd far enough to spill across pages. So the page-break path inside a single item's details is never exercised. That path is where text is most likely to be cut off or printed twice. I am adding another note that builds two items with the existing Itens helper. The first item gets 200 ";"-separated entries, each "SERIE" followed by a distinct six-digit number and "DO APARELHO". Making the entries distinct means a missing or repeated one can be located exactly. It also has to be the first item, so that its details begin on page 1. I am adding a fresh note rather than enlarging the 14-line one, because that smaller case still checks the ordinary one-page behaviour.

The parameterized test needs a matching check, because the current checks do not look at item details. The A4 forms turn ";" into line breaks, while the simplified form keeps it. So both the source details and the words read back from the page must be split on ";" as well as whitespace before FaltaNaSequencia compares them in order. This should also pin down that nothing is lost or overlaps at each page boundary.